The tracking core currently does two jobs in one class: it computes the numbers, meaning satellite state, AOS/LOS, pass list and frequency, and it also formats the texts that the window and terminal view show, such as the data panel, countdown, QTH text, pass-list lines and plot data. Because of that, anything that only needs the numbers still has to depend on text formatting, and the receiver link is handed a formatted frequency string instead of a value. The numeric session and its display texts should be two separate objects. The JSON state export and the terminal view should read each piece from whichever side owns it, and their output should stay the same.

The JSON helpers in this file take a `Tracker` today and pull everything from it. The selected name, elements, state, AOS/LOS and model kind come from it, and so do the presentation pieces: `Panel()` for the data panel and the receiver's `CentreFreq`, and `CountdownText()` for the countdown. `IsoUtc` also formats instants itself through `QDateTime::fromSecsSinceEpoch(..., Qt::UTC).toString(Qt::ISODate)`.

I'm splitting the core into two classes. `TrackingSession` holds only the numbers: start-up, catalogue, the tick, and the pass search. `TrackingTexts` is built on top of a session and owns the panel, countdown, QTH text, plot and pass-list lines, with the signals for those texts. `StationSession` will expose both, `Tracking()` and `Texts()`. That way the receiver can be tuned with a corrected kHz value rather than a formatted centre-frequency string, and parts that need no texts don't depend on them. I'm not keeping the text getters on the session and forwarding them, because that would leave the dependency exactly where it is now.

In this file, the functions that use only numbers (`PassListJson`, `SkyPassJson`, `StationInfoJson`) just switch their parameter type to `const TrackingSession&`. `LiveStateJson` gets the session from `station.Tracking()` for state and times, and reads the countdown and panel from `station.Texts()`. `ReceiverJson` needs numbers from the session's `Frequency()` for the offset and tuned frequency, but it needs the panel's `CentreFreq` text as well, so it takes both the session and the texts. I'm keeping `CentreFreq` as the panel's string so the JSON field still carries the Doppler-corrected frequency exactly as the panel shows it. Its value should not change.

For `IsoUtc`, I'll delegate to a shared `UtcInstantText` from `core/UtcText.h` so the UTC formatting lives in one place, and I'll drop the `QDateTime` include here. The risk is that the shared formatter might not produce byte-identical output to `Qt::ISODate` with UTC, which gives a trailing `Z`. Any client parsing `Time`, `AosTime` or `LosTime` would notice a change. I need to check that `UtcInstantText` matches before relying on it, and `OptionalTime` probably goes through `IsoUtc` too. The `core/Tracker.h` include is replaced by the session and texts headers.

Other places have to move together. The terminal `TrackView` holds a `TrackingTexts&` beside the session and reads the panel, countdown, QTH, plot and pass lines from it. `ChooseTrackedSatellite` takes a `TrackingSession&`. The tracker tests construct `TrackingTexts m_texts { m_tracker }`, spy on `qthTextChanged` and `frequencyTextsChanged` on the texts object, and read `Plot()` and `PassListLines()` from it. The `ReceiverLink` mock's `TuneReceiver` now takes a double. The texts object has to be constructed after the session and must not outlive it.

Tests should pin down that the live-state JSON has the same keys and values as before: `Countdown`, `Panel`, and `Receiver.CentreFreq` are taken from the texts, and the offset and tuned frequency from the session's frequency state. They should also check that `Time` keeps its ISO UTC form. The existing tracker tests, moved over to the session and texts, cover the plot length of one elevation per second from AOS to LOS and the first pass-list line, and those should keep passing unchanged apart from the renamed objects.